The test fixture that starts an Xvfb server for the GUI tests is unreliable. It guesses a free display number by checking lock and socket files in /tmp. That check can pick a display another server already holds, for example through an abstract socket. It can also let the program under test connect before Xvfb accepts connections. The fixture should get a display that is truly free and ready.

Right now demarrer_xvfb walks display numbers from 160 up to, but not including, 260. It skips any number that has a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file, starts Xvfb on the first number left, and waits up to 5s for the socket file to appear. If the file doesn't show up, it kills that Xvfb and tries the next number. The flaw is that these files don't fully describe who holds a display. Another server can hold the abstract socket with no file visible, and machines sharing the network namespace may too. The socket file existing also doesn't prove our Xvfb owns it or is accepting connections. So the tests can end up connecting too early or to someone else's server.

Rather than keep improving the guess, I'll let Xvfb choose the display itself with -displayfd 1. It then writes the display number to standard output once it is ready. I'll start it and poll with attendre, calling waitForReadyRead(100) and collecting readAllStandardOutput. I stop when the output ends in a newline or the process is no longer running, with a 20s limit overall. If the wait times out, or the trimmed output isn't an integer, the function returns false. That covers Xvfb exiting early or printing nothing. Otherwise ecran becomes ":" plus the number. A test should check that the tools launched afterwards actually reach this display.